Opening a JPEG through the format table loads the whole file through a JPEG image object before copying it into the bitmap. It should instead be decoded straight from the stream, a block at a time, giving exactly the same picture or error.

Today DecodeJpeg builds a TJPEGImage, calls LoadFromStream, then assigns the result to the bitmap. The decoder's only libjpeg source hands over the whole file at once, so the bytes probably all sit in memory, and the picture passes through an extra object. I want a stream-fed decode entry, DecodeJpegInto, on the JPEG side. The kFormats entry points at it, and the local DecodeJpeg goes. Its source reads at most 64 KiB per refill.

A stream can throw, and libjpeg unwinds by longjmp. So the read callback catches, stores the exception and ERREXITs, and the decoder rethrows afterwards. A zero-byte read becomes EReadError, matching a whole read. Edge cases are segments longer than a block, a file ending inside one, cut, empty and non-JPEG files. A test should compare the streamed and whole-file outcomes, including error class and message.